The benchmark file carries a local helper, makeEffect, whose only job is to forward to the shared six-voice effect factory. This indirection adds nothing and hides which setup the benchmarks actually use. Remove the redundant wrapper so each benchmark builds its effect through the shared factory directly.

Right now makeEffect takes a pitch value and just returns gw::bench::makeSixVoiceEffect(pitchValue), returning a std::unique_ptr<gw::GrainEffect>. Its callers are processBench, which passes its pitchValue through, and silenceBench, which passes 0.35f. The wrapper probably dates from before the shared bench helper existed. Now it only adds a hop when someone is reading the benchmarks and wants to know how the effect is configured. I'll delete it and call gw::bench::makeSixVoiceEffect at both sites with the same arguments. Since the factory call is identical, each benchmark gets the same effect it got before.

I'll keep `auto` at both call sites so the pointer type stays whatever the factory returns. I still need to search the rest of the file for any other makeEffect callers, because removing the function would break them. I should also confirm that the bench helper header is included here directly rather than only through something else. No new test is needed. The benchmarks should still compile and run unchanged.